The writer tests for the collection filter and the time index each carry their own copy of the same scaffolding. That copy is a scratch file, an id allocator, an empty-loaded segment registry, a dirty-id set, a TOC footer body, a way to build a segment append context, and a helper that reads a segment back and records its item count. The copies have already drifted: one calls the recorded count `last_item_count_` and the other calls it `item_count_`. I want that setup defined once and reused by every segment-writer test. New writer tests should get it for free, and the existing ones should keep checking exactly what they check today.

The `CollectionFilterWriter` fixture is a plain `::testing::Test`. It declares its own `ScratchFd file_`, `IdAllocator ids_`, `SegmentRegistry registry_` (set to `SegmentRegistry::empty_loaded()`), `SegmentIdSet dirty_`, `TocFooterBody body_` and `last_item_count_`. It also has a `ctx()` method that builds `SegmentAppendContext{file_.fd(), OwnerProcess::current(), ids_, registry_, dirty_}`. Its `read()` calls `read_segment_at` with `SegmentType::CollectionFilter`, expects success, stores `header.item_count` and returns the payload, or empty `Bytes` on failure. `TimeIndexWriter` in the sibling test file has the same body except for the segment type and the count's name. It also builds the context inline instead of through a helper.

I'll move all of that into a shared base, `SegmentWriterFixture`, in `support/segment_writer_fixture.h`. The base owns the members, `ctx()`, a two-argument `read(ref, type)` and `item_count_`. I'm keeping a thin one-argument `read` in each fixture that forwards the fixture's segment type. That way the test bodies still read naturally and cannot accidentally read the wrong segment type. Passing the type at every call site would be more flexible, but it would add noise to tests that only ever read one type. The domain-specific state stays in each fixture: `tables_` here, `frames_` in the time-index tests. `expected()` and the `SetUp` seeding also stay, because they are not shared.

A few details need care. The single rename is that `last_item_count_` becomes `item_count_` in the check that compares it against `want.frame_ids.size() + want.vector_ids.size()`. The shared `read` must keep the same failure behaviour: a non-fatal expectation, then return empty bytes with a count of zero. Otherwise tests such as the size-21 payload check would fail differently. Member initialisation order is worth a glance. Base members are constructed before the derived `tables_`, and `SetUp` only touches `tables_`, so that is fine. In the time-index fixture, `ctx()` returns a temporary. The context holds references, so it has to be stored in a local before being passed by reference to `write_time_index_segment`.

Both files need the new include, and I'm also sorting `support/columnar_bytes.h` into place. No test assertions change. The existing tests already pin the behaviour down: byte-for-byte equality with `CollectionFilterSegment::encode`, the item count, and registry entries from `registry_.find_entry`. If they pass unchanged apart from the rename, the refactor preserved behaviour.